Two things about event output and replay have no end-to-end coverage, and one of them is wrong today.

First, nothing checks what happens when WebSocket clients drop in the middle of the stream, for example through a TCP reset, over and over during a run. Such drops must not cost the clients that stay connected any frame, and each dropped client should fail one send at most.

Second, a replay file whose times run backwards should be refused, naming the line that goes back. Today it is probably not caught at all. The same goes for a basis event recorded before the start without a boolean meta.basis. In both cases the run should stop the way a quit does. The frames already read still go out with the events of every line before the faulty one, the event file keeps only whole lines, the exit code is 1 and no emergency is raised.

One end-to-end test here builds a shell command inline, forks and execs it through /bin/sh. It then reads waitpid's status by hand, checking WIFEXITED and WEXITSTATUS. I need that same start-headless-with-a-log-file step again, so I'll move it into a helper that takes the options and the log path. A second helper waits for the child and returns its exit code, or -1 when a signal ended it. The existing test then asserts the exit code equals 0, which reads better and means the same.

For dropping clients, the worry is the server's client list. When a send fails on a dropped client, the handling can meet the reading client that comes after it in the list. To provoke that, I interleave the connections: 30 reading clients, with a dropping client opened at every third position. A dropping client reads about 3000 bytes and then resets the connection with SO_LINGER 0. A graceful close would not make the server's send fail, which is why I use a reset. The test client needs a method for this, and its destructor must tolerate a socket already closed. After the reset, the dropper reconnects until the run ends. The server will mostly create the new connections where earlier ones were, which spreads the failures through the list.

Frames must not go out before every reader listens. A normal replay file would let them go at once. So I use a fifo opened O_RDWR and never written: the empty replay holds every frame. After the "EventLogger object constructed and ready to go!" log line I start the reader threads, then close the writer so the replay hits EOF.

The excerpt is 3 seconds of ffv1, so the event file should hold 90 lines. Each reader must have received "null" first and then exactly those lines. The number of "Got a websocket exception" lines must not exceed the number of drops, and at least one drop must have happened.

Some details in the threads matter. Reconnects use a 1-second handshake timeout, so a dropper soon notices the run is over. I set runEnded only after the child has exited, join the readers first, and swallow the droppers' connect errors. If setup throws, I kill the child so the test cannot hang, and a 1500-second watchdog covers the rest.

For replay order I use a 1-second, 25 fps test clip, so 25 frames. I write nine basis events 0.1 s apart, offset by 0.01 so none sits on a frame's middle. There are four cases. A line far in the future at position 4 holds back the rest, so the refusal of line 5 can only come at the end of the run. All 25 frames still go out, which means the refusal must hook onto the frame server draining. A shuffled order is refused at line 4, a reversed order at line 2. An early basis event without meta.basis is refused at line 1, and the driver has to throw a std::invalid_argument with a message that names meta.basis. The message "meta.startTime X is before that of an earlier line, Y" has to match exactly. For each case I pin down exit code 1, the ERROR line, no EMERGENCY, no "VERY LATE", a trailing newline, frame numbers running from 1 with no gap, the frames that carry basis, and a minimum frame count.

Outside this file, EventLogger has to remember the previous line's time and check it as it reads. Faults of the file should stop the replay as refused input instead of rethrowing into the worker pool. The unit test that expects an EMERGENCY and a failing finish() must change to expect input refused and finish() succeeding.